The new simulated-switch tests build `Faults` and other option structs with designated initializers that name only a few fields, for example `Faults{.silentAtCommand = "show vlan"}`. With missing-field-initializer warnings enabled, these likely warn for every member they leave out, and a warnings-as-errors build then fails. The header should let callers name only the fields they care about and build cleanly. Its comments also promise things the code does not deliver. `SpanSessionState` equality is said to ignore order, yet it compares vectors, and the rules for captured listings are loosely stated.

The public header defines plain aggregates: `InterfaceInfo`, `VlanInfo`, `SpanSessionState`, `DeviceData`, `Faults`, `Options`, plus the `SimulatedSwitch` handle. Some members already have a default such as `status = "notconnect"` or `dropAfterBytes = 0`. Others are bare declarations: the strings, maps and vectors, the `Faults` member of `Options`, and the `unique_ptr` in `SimulatedSwitch`. The tests written against this library lean on designated initializers, so every aggregate whose members mix these two styles is a likely source of missing-field warnings.

The cause is that compilers with missing-field-initializer checking probably treat an omitted member that has no default member initializer as worth a warning, even when value-initialization would do the right thing. A member that carries an initializer is not reported. My fix is to give every such member an explicit `{}`. It costs nothing at run time, since a default-constructed string or container is the same either way. It also makes the header consistent: every member visibly states its starting value. I prefer this to turning the warning off for the test targets, because the warning is useful elsewhere. It is also better than making tests spell out every field, which would bury the one fault each case is about. I add `{}` to the `unique_ptr` in `SimulatedSwitch` as well, only for uniformity. It is a private class member and not an aggregate anyone initializes by designation.

While I am in the header I want the comments to tell the truth. `SpanSessionState` currently says order is irrelevant and that equality compares content. But `destinations` is a `std::vector<std::string>`, and the defaulted `operator==` compares vectors element by element in order. Two sessions with the same destinations in different order therefore compare unequal. The honest statement is that `destinations` is kept sorted by name, which is what makes content equality meaningful. Listings still print interfaces in device order regardless. Whoever inserts into `destinations` has to keep it sorted. That needs a look in the SPAN command handling; I don't want the comment to promise something the implementation does not do.

The `DeviceData` comment about captured text also needs tightening. It should say that captured output has its line ends made CR LF and is otherwise unchanged. A captured interface listing supplies the accepted interfaces only when `interfaces` is empty. A captured monitor listing replaces `span`, probably through a parser named `SpanFromMonitorText`. It is served until the first accepted "monitor" line rather than "the first accepted change of the SPAN state". These differ when a monitor command is accepted but leaves the state unchanged. I need to check that the server code switches over on exactly that condition and that the parser exists under that name, and align one or the other.

Edge cases are few. Adding `{}` does not change which types are aggregates, so designated and brace initialization keep working. Defaulted equality on `SpanSessionState` is unaffected. The existing defaults such as `stalePieces = 1` and `localSessionLimit = 2` stay as they are.

For tests, the essential check is that the new test files, with their partial designated initializers, compile under the project's warning flags. A value test should confirm that `Faults{.silentAtCommand = ...}` leaves the other strings empty and the numeric defaults intact. The sorted-destinations promise deserves a test too. Add destinations in reverse order, then compare the resulting state with an expected `SpanSessionState` listing them sorted.